Every reader handle carries both a USB link and a serial link, and each reader operation (opening, asking the module for its identifier, polling for a card, naming the location, describing the reader, changing the rate, closing) first checks which kind of location it has and then picks a branch. That repeated split makes the reader code hard to follow and forces edits in many places whenever a transport changes or a new one is added. A handle should hold one link for its location and use it the same way in every operation. Behaviour for callers of the public API must stay the same.

Right now `vessik_reader` holds `where`, a `serial` member and a `usb` member side by side. Small helpers, `OnSerial`, `OpenLink`, `LinkOpen` and `LinkLocation`, each test `where.kind == LocationKind::Serial` and forward to one member or the other. `Ask` makes the same test twice, once to send and once to receive. `Poll` builds either a `CardPoll<SerialReaderLink>` or a `CardPoll<UsbReaderLink>`. `ReaderDescribe` fills the transport, location and USB ids by hand in two branches. `ReaderSetRate` refuses non-serial readers, checks the rate, opens the line if it is closed, calls `serial.SetRate` and then copies the new rate back into `where.serial_rate`. `ReaderClose` closes both members, whichever one was actually in use.

The cause is that the two link classes share an interface only by convention, so nothing can hold "the link" as a single thing. I am turning them into subclasses of one `ReaderLink` base. Each subclass takes its `Location` in the constructor, so `Open()` needs no arguments. Each one also answers `location()` and fills its own part of `vessik_reader_info` in `Describe`, and the serial one handles `SetRate`. The reader then holds one owned `link`, and a new placement step parses the location string, builds the matching link and reports the kind back to the caller. That step returns `VESSIK_E_NO_MEMORY` if the link cannot be made. I prefer this to a template over the link type, which the `CardPoll<...>` use might suggest. A handle only learns its transport at run time, so a template would just move the branch somewhere else. `CardPoll<ReaderLink>` works directly on the base.

Rate changes need the most care. The subclass must now do everything `ReaderSetRate` did: on serial, reject a rate the modules do not offer, open the line if it is closed, and record the rate it settled on in its own location so that a later reopen uses that rate. The serial header now promises that last part. The USB link, probably through the base's default, has to keep answering `VESSIK_E_NOT_SUPPORTED`. I still need to check which code an unsupported rate returns now. The old reader path returned `VESSIK_E_BAD_ARGUMENT` before reaching the link, and the header mentions `VESSIK_E_NOT_SUPPORTED` for such a rate, so the check has to stay ahead of any traffic and keep its old code.

Other pieces follow from this. The module-identifier query now sends `frame::kModuleIdCommand.bytes` through `Ask(ReaderLink&, ...)`. The check-byte width moves under `answer::`, the reply buffer size under `usb::`, and the file starts including `frame.h`. Those moved constants must keep their old values, or `KeepModuleId` will take the wrong length. The code that creates and frees handles has to call the placement step and own `link`. It must also never touch `link` on a handle whose placement failed, because every reader function now dereferences it without checking.

Some cases to keep in mind. `ReaderClose` used to close both members. It now closes only the one link, which is enough as long as no path opens anything else. A handle whose reader went away still reopens through `IsOpen()` and `Open()`, now at the location the link keeps itself. That location includes a rate changed since the handle was placed. `Describe` for a closed serial line must still format the location from the device and rate rather than leave it empty.

Tests should check four things. `vessik_reader_get_info` must give the same transport, location and USB vendor and product ids as before for both kinds. A rate change on USB must return `VESSIK_E_NOT_SUPPORTED`, and a rate change on serial with an unsupported rate must still return its old code. After a successful rate change followed by a close and reopen, the line must come up at the new rate. Finally, a lost reader during a poll must still yield `VESSIK_E_READER_LOST` and leave the handle able to reopen.